The delta fuzz target only exercises DeltaEncode and DeltaDecode by writing process-wide media globals, so the sample size and channel count reach the delta code as hidden state. I want the fuzzer to hand that geometry straight to the delta functions, so it tests exactly what it feeds in and nothing leaks between runs.

The fuzz target reads a sample size and a channel count from the input. It stores them in MediaSampleSize and MediaChannels and then calls DeltaDecode and DeltaEncode with only the data and length. The delta code reads those globals back inside Delta. It checks two things: when the geometry is invalid (sample size outside 1 to 4, or zero channels), decoding must leave the buffer unchanged, and encoding followed by decoding must always give back the original. The audio and image coders are moving to pass geometry explicitly, and the delta functions now take sampleSize and channels as parameters. So the fuzzer can't go on setting globals, and it no longer needs the MediaGlobals header.

I'm passing the same decoded values straight into each call. Both checks stay as they are. The invalid-geometry check still matters. Delta returns early when the channel count is out of range. An out-of-range sample size presumably falls through the switch and does nothing, but I still need to confirm that. The later decorrelation part of the target doesn't use delta geometry, so I'm leaving it alone.